The design gallery has no scenes for the recommendation card, the window list with its rows, or the power bar and power groups. These components cannot be checked by eye or in the gallery's screenshots next to the others. Each should get its own scene at a narrow width. The scenes should cover the hard cases: long and markup-looking titles, a highlighted phrase, empty and single-row lists, rows with and without an action or icon, and groups that are expanded, collapsed or cannot expand. Layout regressions in these parts of the interface should then be visible.

`Scene::all()` lists named scenes, each with a width and a builder: bar charts, band charts, range bars, badges, empty states, promise receipts, line charts and hints. Each builder uses the `page` helper to get a column and stacks example views in it, with `note` captions between them. The recommendation card, window list, window rows, power bar and power groups have no entries, so nothing renders them in isolation. I plan three builders, `recCards`, `windowRows` and `powerGroups`, registered at widths of 320 to match the neighbouring scenes.

For the recommendation card, the cases worth pinning come from how the card behaves. A bare tip has only a label and a title. A full card has an icon, info text, a subtitle, a metric value in the attention colour, two buttons and a footer note, so the card's actions have something to lay out. A stress card has a long title containing `<b>all night</b>` and a highlight phrase of "night", which occurs more than once. The core `highlightRange` tests pin that only the first exact occurrence is marked. The scene shows the result visually and shows that markup-looking text is not interpreted. The same card carries a wide "1,234.5" W value, to check that the title wraps and is cut while the figure keeps its size.

For the window rows I want realistic numbers, not hand-typed strings, so the formatters get exercised too. I build three completed 90-second `EnergyWindow`s the way the store hands them out, each with four processes and a fixed 0.05 Wh for the screen and the system. I sum each consumer's energy across windows, keyed by display name, and sort the results largest first. Each share then goes through `ShareFormatter::parts`, and the average goes through `PowerFormatter::watts` as Wh × 3600 / total seconds. I use symbols as icons. The fourth row gets a bundle path that does not exist, so the fallback icon shows.

The window list variants cover an empty list, a single row that opens a page, and every consumer. In the full list the last row has a null action, and its value must still line up with the rows that have chevrons. Another variant has no icons, one expanded row and one row with `reservesChevron` off. The last variant is a session row built directly on `DSWindowRowShell`, using `ClockFormatter` times and a duration. The factories capture `shares` and `rowFor` by reference. I am assuming `DSWindowListView` builds its rows during construction rather than keeping the factory for later; that still needs a look, because otherwise the references dangle.

The power bar now takes an info callback after the parent and builds its head with an info dot and a caption next to the total. The scene therefore shows one fully dressed bar, with info, a caption, segments, a legend and a legend caption. It also shows a bare bar with only a title and a total. For the groups I show three states. The first is expanded and expandable, with three app rows joined beneath it, one of which has a long markup-looking name that must elide. The second is collapsed. The third has `isExpanded` set while `canExpand` is false, which should show no chevron and no content.

The new views need their headers included, as do `EnergyWindow` and the three formatters, plus `<algorithm>` for the find and sort. The behaviour is already pinned by the core unit tests for highlight ranges, hint transitions and line-chart insets. These scenes are the visual counterpart: the screenshots should show one highlighted "night", elided long names, aligned values whether or not a chevron is present, the fallback icon, and a group that ignores its content when it cannot expand.